The hemisphere text reader checks every line for the words that switch between decimal degrees and degrees-minutes-seconds by scanning it twice. That costs time on large track files. The check should take one pass and behave exactly as it does now.

Today `formSwitchedBy` calls `find("DEG")` and then `find("DMS")` on every line, including every data line. So a line with neither word is read through twice. The rules are simple and I have to keep them. Either word counts anywhere in the line, not only as a whole word. "DEG" wins when a line holds both, even if "DMS" comes first. A line with neither keeps the current form. I'll walk the line from one 'D' to the next and compare the three bytes there. I return decimal degrees as soon as I meet "DEG", and otherwise only note that "DMS" was seen. I must step one byte past each 'D', not three. "DDMS" holds "DMS" at its second 'D', and skipping ahead would miss it. A 'D' near the end yields a shorter substring, which simply fails to match.

The test should pin both rules at once. A header "H FORMAT DDMS" has to switch to DMS through the embedded word, so N345230.0 reads as 34·60+52.5. Then "H DMS, NOT DEG" has to pick decimal degrees despite DMS appearing first, so N34.875 reads as 34.875·60.